The message and confirmation boxes and the file dialog look wrong or foreign on some desktops. Styles that put icons on dialog buttons give OK and Cancel icons, and the rest of the application has none. A box sized only to its short text can be narrower than its own caption, so the window manager cuts off the title. Qt's own texts, the dialog's labels and the boxes' buttons, stay in English even when the user runs a Japanese or German locale. Wanted: plain text-only buttons, boxes wide enough for their whole caption, and Qt's texts in the user's language. The window's own fixed Japanese texts must not change.

Today the platform layer's Prepare sets plain text format, the default and Esc buttons, then calls adjustSize and centres the box on the primary screen. Nothing strips icons, so whatever icons the style attaches to standard buttons show up. The box's width comes only from its text and buttons. No Qt translator is installed, so QFileDialog and QMessageBox show their untranslated English strings whatever the locale is.

For the icons, I clear each button's icon after the box has its buttons, and I do the same for the QDialogButtonBox buttons inside the file dialog in ExecuteDialog. Overriding the style would have reached further than needed. Removing icons where we show the dialogs is local and leaves the rest of the application's look alone. For the width, QMessageBox fixes its own size from its layout's minimum, so calling resize or setMinimumWidth afterwards does not stick. A fixed-width QSpacerItem across a new bottom row of the QGridLayout does stick. I size it by estimating what the window manager draws: the QMdiSubWindowTitleBar font in bold, the caption plus " — " and the application display name when the two differ (Qt adds that), and room for four buttons at about one line height each. The layout's margins come off the spacer width. This is a guess at the frame, not a measurement, so I err on the generous side.

For translations, a LoadTranslations(locale) function loads qtbase_* from QLibraryInfo's TranslationsPath. When called again it removes and deletes the previous translator, so switching locale in tests does not stack translators. If loading or installing fails, it quietly deletes the new translator and English stays. The default argument is the user's QLocale(). The header comment and the ShowMessage/ExecuteDialog comments need updating to describe the plainer buttons and the minimum width. Startup probably has to call LoadTranslations too. I still need to check where main sets up the application.

Edge cases: a caption equal to the application name gets no suffix. A box whose layout is not a QGridLayout is left alone. A missing translation file for a locale falls back silently.

In the tests, I factor the inline QTimer/QMessageBox probing into a ShowBox helper that records title, text, icon, format, width, button texts and how many buttons carry icons. The existing boxes test then uses it. A proxy style forcing SH_DialogButtonBox_ButtonsHaveIcons runs over every QStyleFactory key, so the "no icons" check means something even on styles that would not add icons. A StyleGuard restores the previous style afterwards. The width check uses three line heights rather than the four the production code reserves, so a little slack is left. It covers a short caption, a longer one, and the confirmation caption "確認". The file dialog check reads its button-box buttons from a zero-length timer while ExecuteDialog runs.

For Qt's texts, a data-driven test loads ja_JP, de_DE and en_US and expects Open/File name/Cancel in the matching language in the dialog's labels and buttons, with ampersands stripped, and Cancel among the confirmation's buttons. It also checks that BitBtn1, BitBtn2 and Button1 keep their fixed Japanese texts. A UserLocale test calls LoadTranslations with no argument and skips unless the process already runs under a Japanese locale. A separate test entry runs it with LANG=ja_JP.UTF-8. Cleanup resets to QLocale::c() so one test's translations do not leak into the next.